When a USB device is pulled out, a transfer that is running stops, but it reports the same status as a pipe the program closed on purpose. The link cannot tell the two apart, so the view never learns that the device is gone. It should hear about it exactly once, without an error box. The link should then stay open until the view closes it. After that, a quiet open should report plainly that the device is not there. The libusb-backed tests should cover both the gone status and an unplug that happens while the link is idle.

Today an unplug that ends a read on a libusb pipe gives IoStatus::kClosed. So does every later Read and Write on that pipe, and they return well before their time-outs. That is the same status a pipe gets when our own code closes it. Anything above the pipe sees "closed" and cannot tell a deliberate close from a vanished device. The link therefore has nothing to base a port-loss report on. It cannot decide to stop retrying either.

The fix I want keeps the two apart at the pipe. A device that disappears yields kGone, and the pipe answers Gone() as true afterwards. A pipe closed locally still yields kClosed and Gone() stays false. I prefer a distinct status over having the link re-probe the device after each kClosed. Re-probing would race with the enumeration and cost a time-out. The backend already knows at the moment of failure that the device was lost (on Linux, ENODEV from the transfer). A status the backend sets itself is also what the other backends can share. The serial device gains the same kind of gone state for a hung-up terminal, and the in-process USB device gains it too, so the link can treat all of them alike.

In the existing unplug-during-transfer test I change the expected status from kClosed to kGone for the interrupted read and for the follow-up write and read. I add a check that both pipes report Gone(). The rest of that test stays as it is: the calls still return at once, and OpenPipe afterwards still fails with kNotFound.

The new behaviour also needs a check at the link level over the libusb backend. I add a fifteenth emulated device, "1-15" with product 0xa00c, to the bench. It goes on the bench because libusb lists devices only once, when it starts. The test opens a CUsbLink quietly on that device and confirms the open device path is "1-15". It waits until the link's idle read is pending on endpoint 0x82 and then unplugs the device. This covers the idle case, where no transfer is running and the loss can only come through the pending read.

The test then pins down the following. LE_PORT_GONE arrives, and after a further 300 ms there is still only one event in total, so nothing repeats or spins. Its value is ENODEV. IsGone() is true while IsOpen() still returns 1. Close() returns 1 and leaves no handle open on the emulated device. A second OpenQuietly returns 0, and LastOpenErrno is ENOENT. The operator shows no box at any point. These assertions also fix the link's contract for the view. The loss is reported once with an errno, the view decides when to close, and a quiet reopen fails with a plain "not present" instead of raising a box.

Elsewhere, the pipe implementation has to map the libusb no-device result to kGone and latch it so Gone() holds. The link has to watch for kGone on its reader, post LE_PORT_GONE once, and stop retrying. The event code and the new link accessors (IsGone, OpenDevicePath, LastOpenErrno) have to exist. The test file needs cerrno for ENODEV and ENOENT, and chrono for the settle sleep. The other backends' tests move to kGone in the same way. Whether any other caller still treats kClosed as covering unplug needs a look.